On a first start (empty store, or after Reset All Preferences) the frames are cascaded so every title bar shows. The window system, however, may maximise the main window only after the start. The frames are then laid out for an area they no longer sit in. The placement rules now say that, until the user's first step, the first-start layout is chosen anew whenever the area changes. The property checker still treats only the start step as a first start. It would call such a re-layout a move the user never made, and it never checks that title bars stay uncovered after the area changes.

In the checker, Act::Start already clears nothing. Only on that step does it demand that no frame covers any part of a title bar. On every later step, each frame must stand at its place_ entry: where the user last put it, else where it first stood. If the model redoes its first-start cascade when the area is resized, positions shift with no user move. The checker would report that against the remembered places and would not check the new layout's title bars.

I want the checker to keep its own notion of "a first start, and no step of the user's since", judged from the step kinds rather than borrowed from the model. A Start sets it. Area and Content steps leave it alone, because neither is the user's doing. Every other step clears it, including Restart, Move, resize, open, close and raise. While it holds, a Start or Area step counts as a first start. place_ is then emptied, so the fresh layout becomes the frames' places, and the existing whole-title-bar check runs on it. The header comment's two rules need the matching wording.

One edge case needs a look. The model now ignores a raise of the frame that is already active, while the checker ends the untouched period on any Raise step. A test that raises the active frame and then changes the area could see the two disagree. A test should cover these cases:
- a first start followed by an area change, with every title bar whole and the frames accepted at their new cascade;
- a content change in between, which keeps the period open;
- a user move, open, close or raise, after which an area change may no longer move anything.